Sources are moving into a layered tree: a core area split into net, service, api, config, platform, setup and per-kind engine folders, plus a separate ui/app area. The includes are still flat or loosely grouped, so headers are hard to find, and each file only builds once its includes follow the new layout.

The server start file, which opens the listener on `server.port`, writes the discovery record and sets up the network log, pulls in its neighbours by short or partial paths. Examples are "HttpServer.h", "JobStore.h", "api/TextWorker.h" and "engines/FluxWorker.h". Once headers live under core/net, core/service, core/api/peers, core/engines/{text,music,audio,control,image}, core/config and core/platform, those paths either break or rely on extra include directories. I am rewriting every include as a full path from the source root rather than adding more search directories. That way a name like Settings.h or Peers.h has only one place to come from.

TextWorker moves out of api into core/engines/text, because it is an engine, and Peers gets its own peers folder. Other files have to move with this one: AppDelegate, JobStore, ModelCatalog, TessroApp, EngineControl and the tests. The build's include paths probably need a look too. No behaviour changes, so the existing tests building and passing is the real check.